When a gallery is sorted by date, only the pictures inside each album follow date order. The sub-album links on a page are still listed by name. Under the date sort they should instead follow the earliest picture in each album, so that nested albums read in time order just as the pictures do.

Today each parent lists its children through SortByName, no matter which sort was chosen. Pictures already sort by AlbumSortKey under AlbumSort::Date. Folders get no date key at all, and that is the gap. I am declaring two helpers in this header. EarliestSortKey gives an album's least picture key, or none when it has no pictures. SortAlbumLinks orders child folder names using a map from name to earliest key.

That map has to cover the album's own pictures and everything below it, so an album with no pictures of its own still sorts by its subalbums. The simplest way to get that is to sort by name first and then stable-sort by key. Ties then stay in name order, and children with no key get the maximum value so they fall last, still by name. Under the name sort, the name pass alone is the whole result.

Both the site run and the batch run have to build the map bottom-up, since children are handled before their parents. The test should pin down tie-breaking, the placement of a child with no key, and that the name sort restores plain name order.